Opening an export template and opening an import template each repeat the same steps: ask for the file, read it, parse it, and report "Unable to read template file." if that fails. The two copies could drift apart. Both wizards should share one open-template behaviour, so a cancelled dialog, an unreadable file and a bad template are handled the same way in each.

Today `actOpenExpExecute` and `actOpenImpExecute` each call `AskTemplateFile` and return quietly when the path is empty. Each then calls `ReadTemplateFile` and throws a blank `ChoicesError` when no bytes come back, only so that this case lands in the same catch as a `fromJson` failure. That catch shows `templateUnreadableMessage`. I want this sequence in one function template in the wizard template header, next to `AskTemplateFile` and `ReadTemplateFile`. Each wizard has its own choices type and probably its own `ChoicesError`, so the template takes both types as parameters, plus a pointer to the wizard's JSON reader. It returns the choices together with the path, since `openWithChoices` needs both. An unreadable file simply falls through to the shared message instead of throwing. The header now uses `std::pair` and so needs `<utility>`. It also calls `ui::interaction()`, so I still need to check that the header sees that declaration.

While touching the callers, I can drop their separate null check on the focused node, but only if `SessionOfNode` copes with a null node; that needs a look. Any exception that is not the given error type still propagates, as it does now. Tests should cover four cases. A cancelled dialog gives nothing and no message. An unreadable file gives one error message and nothing. A file that makes `read` throw `Error` gives the same single message. A valid file gives the parsed choices with the chosen path.